Changing the synth's voice count currently cuts every sounding voice dead, with no tail. This happens even when the count is unchanged, and every state restore or preset load re-applies it, so a session reload or a preset switch can chop off held notes with an audible click. The wanted behaviour has four parts. Setting the same count should leave playing voices alone. Lowering a polyphonic count should take away only the voices above the new count, and fade them out. Switching between mono and poly should fade every voice. The old notes should still be forgotten, so that a later pedal-up sends no stray note-offs.

Today Synth::applyVoiceCount sets voiceCap under voicesLock and calls monoClearAll. That stops every voice without a tail and wipes the mono stack and the mono bookkeeping, and a call to clearPolyKeys after it wipes the poly keys. Outside the lock it then calls noteStore.releaseAllNotes, so no withheld note-off stays owed. The effect is blunt: any call, even one with the count unchanged, silences the instrument instantly. The test pins this as intended. It expects activeVoices to be 0 and a silent block after choosing 4, and it says "Setting the same count again still silences."

The cause is that applyVoiceCount makes no distinction between the different cases. I'll compute newCap first and return early when it equals voiceCap, because restores and preset loads hit that path constantly. When the count does change I'll ask voices to fadeOut instead of stopping them hard. Within poly, only indices from newCap upward fade. If the change crosses between mono (cap 1) and poly, every voice fades, because the mono and poly key state don't carry across. Only in that crossing case do I clear the mono notes and poly keys and release the note store. A poly-to-poly reduction keeps the remaining voices and their notes intact, so releasing the whole note store there would be wrong. The mono-clearing half of monoClearAll moves into a forgetMonoNotes helper, and killAllVoicesAndReset reuses it in place of its duplicated clearing code.

Fading raises an edge case in mono. If the single voice is still fading when a new note arrives, monoNoteOn must not retrigger it as a legato note. It should take the note as a stolen one that starts after the fade. In monoFollowStack, a fading voice should not be retriggered either; it plays the note it holds once the fade ends. The lock ordering stays as it is: releaseAllNotes runs outside voicesLock, because the instrument calls back into noteReleased.

The test needs rewriting. I'll hold 60, 64 and 67 with the pedal down, then choose a count of 2. The parameter thread must not change anything: three voices stay active and voiceCap stays 8. After one block, voiceCap is 2, voiceNotes shows 60 and 64 with the third slot cleared, and the block is not silent, because the third voice fades within it rather than stopping. Setting 2 again must leave two voices active with voice 0 not fading. Going to 1 must leave no active voices. After switching back to 4, playing 64 and lifting the pedal must leave voiceHolding(64) at 0 and voice 0 not releasing, which proves no stale note-off reaches the new note.

The processor-level test currently chooses 2 and expects zero active voices. Under the new rule that would leave voices sounding, so it should choose 1 instead. That crosses into mono and fades everything within the block, giving voiceCap 1 and zero active voices.